On Linux, opening a link in the desktop browser reports failure whenever no default handler is registered for the link's scheme, even though something would still open it. That happens when the BROWSER variable is set or a Debian default browser is installed. Such users get a wrong "cannot open" result. Links should open wherever a fallback browser exists, and failure should be reported only when nothing can open them.

Today openInDesktopBrowser runs `xdg-mime query default x-scheme-handler/<scheme>` before calling QDesktopServices::openUrl. If the query finishes within 3000 ms and prints nothing, the function returns false without trying to open the link. This check exists because QDesktopServices returns true as soon as xdg-open starts, even when xdg-open then finds nothing to run. The check is too strict, though. Without a scheme handler, xdg-open still tries the command in BROWSER and Debian's x-www-browser and www-browser. So an empty answer from xdg-mime does not mean nothing will open the link.

I keep the early false, but only when there is no handler and also no fallback. A fallback is a non-empty BROWSER or either Debian command found by QStandardPaths::findExecutable. I am not dropping the pre-check, because the reason it was added still holds. When xdg-mime is missing, the code already goes straight to Qt, which tries BROWSER itself and returns false if it finds nothing. I update the comment to say this. If the query times out, noHandler stays false and we still attempt to open. A test could set BROWSER with an empty scheme handler and expect an attempt, then clear both and expect false.